The skin-selection menu thumbnails show the skin's magenta areas as solid magenta. Magenta marks the region outside the window, so it should not appear in the preview. Those areas should be see-through, the same way white already is, so each thumbnail matches the real window shape.

Right now SkinItemDraw loads the skin face into thumb and sets its transparent color to thumb's own canvas brush color. It then stretch-draws it onto the menu canvas. White, the brush colour, gets left transparent. Magenta (kMagenta) marks the outside of the window, but it is drawn as-is and shows up as a pink block in the preview. A bitmap carries only one transparent colour, so I can't just add magenta as a second one on thumb. Instead I make a flat bitmap of the same size, fill it with white, and draw thumb onto it with magenta as thumb's transparent colour. That turns magenta into white. Then I make flat's brush colour (white) transparent and stretch-draw flat. Faces that already contain white keep behaving as before. The magenta corner just joins them.

The menu test should pin this down. It paints a magenta corner into skin 1's face, draws the item, and checks that a pixel inside that corner shows the menu's background, 0x010203. The existing checks should still pass: the white block is still see-through and the face colour still shows.